Loading a large GPX track into a TMovingInfo reads the whole file into memory first and only then parses it. For very large GPX files this costs memory proportional to the file size. Large GPX files should load without holding the whole text, and every other format should load exactly as it does now.

Today TMovingInfo::LoadFromFile reads the whole file into a TFileText. It sizes the TMovingInfoBuilder from text.Size, sets the file times, and runs ReadTrackInto over the text. It frees the text only after parsing, before Finish builds the arrays. The copy of the text and the records coexist during the parse, so for a big GPX the peak is roughly text plus records. I don't want to duplicate reader selection here. Instead I move all of it into a shared ReadTrackFileInto in the track-reading code. That function sets the times, sets the sink budget from the file size through a new SetTextSize, and scans a large file as a stream when GPX is the first reader that claims its header. Otherwise it falls back to the whole-text path.

That fallback matters: if the streamed GPX read fails, the sink is cleared so the other readers still get the text. Because the budget is now set later, the builder is constructed with 0 and the budget is reset before each parse. The streaming scan has to give the same records as a whole-text scan, including tags that straddle a window and the rule that scanning stops 16 characters before the end. Tests should compare streamed and whole-text results for a GPX at and above the size threshold, cover a file that fails GPX but another reader accepts, and cover an unreadable path returning nullptr.